The tolerance that decides whether a point missed by the single-precision bounding sphere counts as a rounding miss is documented in one way and implemented in another. A constant near the top describes a relative 1e-6 tolerance, while the containment check actually allows two float steps, written as a bare literal. Readers and anyone tuning the check are misled. The documented limit should match what the code does and live in one named place, with behaviour unchanged.

Near the top of the file there is kContainmentTolerance = 1e-6, with a comment calling it a relative bound on how far a point may sit outside the sphere, measured against the radius and the centre's largest coordinate. The check in holdEveryPoint works differently. It treats a miss as rounding when best.radius - sphere.radius is at most 2 * roundingStep(sphere), and only then widens the radius. Anything larger makes it run runSearch<double> again. So the real limit is a count of float steps, and it appears only as the literal 2. I will replace the stale constant with a float constant of 2 that says what it counts: float steps of the sphere's largest coordinate. The check will use it instead of the literal. I will also fix the function comment, which says "the centre's size" and should name the sphere's size and the constant. Turning the relative 1e-6 into an actual check would change which spheres get searched again, and that is not the aim here.

The result does not change. roundingStep returns a float, and 2.0f times it gives the same value as 2 times it. Before I delete kContainmentTolerance, I still need to search the project, because other code might use it. A test should pin the boundary. A point outside by just under two steps should only widen the radius, keeping the search's centre. A point outside by clearly more than that should trigger the double-precision search.